Changing one option with cfset fetches that option's whole section from the daemon, and a large section can exceed the admin link's frame limit. The daemon should be able to send just the dotted option path. Client and daemon must then split such paths the same way.

This file holds the shared option-name rules (key equality, camel-casing, identifier checks), but nothing here splits a dotted path. The client splits with its own oc_split_key, and the daemon only matches a single section name. To narrow the reply to one option, the daemon has to walk "Section.Option[.Tag.Option]" level by level with the same rule as the client. So the splitting moves here. I give it two entry points: a single step that returns the first name and an optional rest, and a full split built on that step. The daemon calls the step recursively, so it never builds a vector from a path that a client may have made very long.

The rule: a run of dots counts as one separator, and a dot at either end leaves an empty name. For "Root." the first dot is found, find_first_not_of returns npos, and clamping with min to the path size gives an empty rest. The result is "Root", then "". A path with no dot returns itself and no rest, so "" splits to one empty name. The header needs optional and vector. The tests should pin down single and multiple dots, both ends, a bare name and the empty string. I should still check whether oc_split_key behaves the same at the edges before the client switches over.